Several end-to-end test files each carry their own copy of the code that seeds a program folder and then starts the application's session and windows on it. Those copies have already begun to drift apart. I want a single shared way to start the application for tests, so that every suite starts it the same way and a change in start-up is made once.

In this test file, Application holds its own SeededFolder, Session and ApplicationWindows. start() seeds the folder and then calls open(). open() drops the windows, builds a fresh Session on seeded.folder, creates ApplicationWindows and calls start(false), which is how the next run starts on the same folder. Another suite holds a word-for-word copy of this. Two more suites repeat the Session and windows set-up inside their own start(), and they also wait on the ready signal and apply TESSARO_SCREENSHOT_LANGUAGE.

The shared StartedApplication helper takes over the members, start() and open(). This Application then derives from it and keeps only what is its own: small() and trigger(). I use inheritance instead of a type alias so that those extra helpers stay put. I still need to check that the shared start() and open() behave exactly as the ones here do, in particular that open() keeps resetting windows before it rebuilds the session. A session that reopens on the same folder should keep passing its tests as it does now.